Saving a backup means sending its whole text across the bridge in one call. For a text near 1 GB, that call forces a huge single copy through the page and the host. The page should be able to hand a backup over in parts and still end up with one file on disk that matches the full text exactly, kept crash-safe the way it is today.

Today write_backup_file takes one string_view. It resolves the chosen path and stats it, so that a file it replaces keeps its permission bits. It writes the content with write_all, fsyncs, and reports the system error text on failure. The command side will keep earlier parts in the environment and pass them along with the last one. Joining them into one string first would bring back the very copy this is meant to avoid. So I'm adding an overload that takes a vector of string_view pieces and writes them one after another into the same file, before the single fsync. The old signature just forwards a one-element vector, so there is one code path. The pieces are raw bytes, and a cut may fall inside a UTF-8 character. Empty pieces must be harmless.

The header needs a declaration with <vector> included. The commands need save_backup_part and discard_backup_parts, and page loads must drop stale parts. check_backup also has to take pieces. A test should save a text split mid-character and compare the bytes read back. It should also check that the parts are used up, so the next save holds only its own text.